SpinRun has two ways of telling the user something, and the host app has to guess which one applies. When the mustEnd signal fires and no spin is recording, the host decides on its own to only show a message. SpinRun should make that choice itself, so that every listener just reacts to what it is told.

Right now the host connects beginRefused to showMessage. It also connects mustEnd to a lambda that checks spinRun->isRecording(). If a spin is recording, the lambda calls stopSpin with the state, title and text; if not, it only shows the title and text. The check belongs in SpinRun. That is the only place that knows whether a failed write came from a live spin or from a record that has already ended. The failed-write path in SpinRun::check already runs through a queued invokeMethod. I'll do the isRecording() test inside that queued call, so the state is read at delivery time, the same moment the host reads it now.

The spin then ends through mustEnd; otherwise it's reported through a general message signal, which replaces beginRefused because it now covers both cases. The host becomes two direct connections, message to showMessage and mustEnd to stopSpin. The header comments on begin and on the signal need rewording. Anything else that connects to beginRefused or mustEnd also needs a look. A test should check that a write failure while recording emits mustEnd with "failed", and that one after the spin has ended emits only message.